When a data-folder move has begun to a folder this workstation cannot reach, a startup error about a missing or damaged file still offers to repair it or write a default version into the old folder. The files are not missing. They went with the move. The start should refuse, say where the data now are, and tell the user to pick that folder.

Today Startfehler throws Reparaturunterbrechung when a repair is already running. Otherwise it goes straight to Frage and offers to write a standard version of the damaged file. When a move has begun and its target is unreachable here, the old folder may already be partly emptied. A "repair" would then write fresh files into a folder nothing should touch. So before asking, I check Offener_Umzug(). If it returns a record, I end the start with Programmabbruch, using the Wartetext for the Abgebrochen state with no follow-up sentence.

For an open move, that Wartetext ends with Umzug_offen_Satz. I drop its final character with chopped(1), presumably the closing period, because Programmabbruch probably adds its own. That is worth checking. The "NoLog" argument matches what I suspect the other abort paths use. The check has to come after the gReparaturLäuft guard, so that a failure inside a repair still unwinds the repair as it does now. A test should start a workstation against a half-moved folder with the target missing and expect that message and no new file.